The modifier sources and their shared helper header are formatted inconsistently. Some trivial functions sit on one line while their neighbours use braces on their own lines. Trailing comments use two spaces in some places and one in others. Long signatures and expressions are wrapped at a narrower width than the rest of the code uses. I want this file and the related modifier files brought to one uniform layout, so diffs stay clean and a formatter run produces no noise. Behaviour must not change at all.

Right now this helper file mixes styles. `SameWithin` and `ClampFloat` have their whole body on the declaration line, while `FiniteOr` and `ClampInt` right next to them use a brace-on-own-line block. The inline comments on the two `std::fmod` calls in `WrapDegrees180` have two spaces before the `//`. `EstimateSameTopology` and `SetClampedFloat` wrap their parameter lists earlier than needed. The header, the array modifiers and the ripple and inflate modifiers have the same drift. That includes one-line setters, one-line vector helpers like `AddV` and `DotV`, early-wrapped `EstimateOutputSize` signatures and an early-wrapped error-string concatenation. The cause is probably code written by hand before a single formatting rule was settled.

I'd rather run the project's formatter over every affected file than hand-tweak the few places I notice. Hand edits would leave the same mismatches elsewhere and come back on the next touch. The rules the output implies are these: short functions always get a full brace block, trailing comments take a single space before `//`, and the column limit is wide enough for `EstimateSameTopology`'s whole signature to fit on one line. Where a list still overflows, it breaks as late as possible, as `SetClampedFloat` does after `Low`. Declarations in the header have to get the same treatment as their definitions so the two stay visually matched.

This is a whitespace-only change. No token, expression or comment text should differ, so I'll check that the comment wording and the explanatory notes in the header survive intact. The existing tests should pass untouched because nothing semantic moves. The useful thing to pin down afterwards is a formatter check, such as running the formatter in a dry-run mode. It should report no changes for these files, so the layout doesn't drift again.